The present-replay benchmark captures a few seconds of the game's back buffer and replays each frame through the display present, reporting the present's processor time and how many frames are identical to the one before. The display present can now be told directly that a frame is unchanged, but the replay never tells it, so the benchmark measures only the path where the present must find out for itself. The replay should pass along the same "unchanged" hint the game's drawing device would give. The report should also say how many unchanged frames were flagged this way, so the two counts can be compared.

Right now BM_PresentReplay runs the scene, copies each back buffer's pixels into a vector of frames, and then, over four rounds per iteration, copies every frame into one back buffer untimed before timing platform::DisplayPresent(back.data(), 640, 640, 480). The printout shows the per-second cost, the floor, and how many frames compare equal to the one before (equal / 4 out of frames.size() - 1). No hint reaches the present. In the game, though, the drawing device reports an unchanged frame by keeping the surface's version the same, so the replay leaves that path untested.

The honest source for the hint is the surface's own version, taken at capture time, and not the replay's pixel comparison. Deriving the hint from equality would credit the device with knowledge it may not have. So next to each captured frame I store back->GetVersion() in a parallel versions vector. During replay, a frame counts as unchanged when its index is above zero and its version equals the previous frame's version. The first frame of each round is never flagged. That is correct even though the last frame of the previous round came just before it, because there is no reason to expect it to match. I count the flagged frames in told. The counting is done outside the timed window so it costs the present nothing.

DisplayPresent needs a fifth parameter for the flag. That signature change lives in the platform code, and any other callers will need updating. Those callers still need a look. A hinted present probably skips comparing rows, so a version that stays the same while the pixels change would show up as a wrong image, not in these numbers. Told should never be more than equal. If it is, that points to a device that keeps the version when it should bump it, and the new report makes that visible.

The report adds "%zu of them told so by the drawing device" with told / 4, because the four rounds each count once. A test should check that told / 4 is never more than the equal count, and that present_ms_per_s goes down when frames are flagged.